The diagnostics are about to ask the platform for the smart-card service and its readers. The fake platform used by the demo and the stage tests cannot answer that yet. It should answer without touching the machine's real smart-card service, so existing reader-stage output stays stable, and it should still be able to show the real service when wanted.

The fake platform already returns fixed values for `systemFacts`, `documentsFolder` and `now`. The platform interface is gaining a pure virtual `smartCardReaders`, so without an override here the fake no longer builds. `LinuxPlatform` answers with `lookAtPcsc()`.

The default answer has to be chosen with care. After a failed reader stage, `causeDuService` asks `smartCardCause` for a cause and appends it to `suivi2` and to the debug text. So I make the default look a running service holding the reader name the demo and stage tests configure, "SCM Microsystems Inc. SCR35xx v2.0 USB SC Reader 0", with its card flag false and a zero last field. With the configured reader present, `smartCardCause` probably gives no cause, and a failed stage keeps its own lines alone. Tests can replace the look to stage a stopped service or a missing reader. A flag switches to `lookAtPcsc()` for the demo, so the program's real view can be seen.

I also count the calls. A test should pin that a successful stage never queries the service, since `causeDuService` returns first. It should also pin that a failure with a missing reader adds the cause after the stage's texts, and that debug mode lists each reader with its card presence.